Clicking a link in a server window's output only opens a new server window when the link starts with irc://. An ircs:// link is not handled there at all, even though it names a server that wants TLS. The server window also parses these links itself, with its own rules, so it can read host, port and channel differently from how the program reads a link given at startup. Both schemes should open the server with the right host, port, channel and TLS setting, read the same way everywhere.

Today OutputLinkClick checks only for the irc:// prefix. It strips the six scheme characters and hands the rest to ParseIrcLink. That function splits off a channel after the first slash and cuts the channel at a comma or question mark. It adds a leading # when the name is not already a channel name. It then takes a port after the last colon of the address. Nothing in it knows about TLS, and ircs:// never reaches it. Meanwhile the startup path is moving to ReadLaunchLink from the startup-files settings. That function already yields Server, Port, Channel and Tls, so the clicked-link path would be a second, diverging parser.

So I make ParseIrcLink take the whole link and delegate to ReadLaunchLink. It copies Host and Channel across and sets UseTLS from Tls. The port still goes through TIniFile::ParseInteger and is kept only if it lies in 1..65535; otherwise the default stays. If ReadLaunchLink returns nothing, the setup keeps an empty Host and the caller returns early as before. OutputLinkClick accepts both prefixes, compared case-insensitively through StartsWithText.

I still need to check ReadLaunchLink's channel handling. The old code prepended # and dropped ",?" suffixes. If the shared reader does not, channel links like irc://host/foo would change behaviour. A test should cover irc:// and ircs:// links with and without a port and channel. It should also cover an out-of-range or non-numeric port, a bare channel name, and an uppercase scheme, and check that TLS is set only for ircs://.